The rule for which characters are controls (C0, DEL, C1) and which type themselves is written out separately in the libedit key bindings and in the key decoder. If the two copies ever drift, the editor inserts characters the decoder drops, or the reverse. Both should follow one definition.

Today `bindOnlyTheBoundKeys` walks the 256 single-byte keys and binds each to "ed-insert" or "ed-unassigned" by a local `typesItself` test: printable ASCII, or 0xA0 and up. The decoder's `KeyDecoder::takeCharacter` drops a decoded character unless it is bound or fails its own local `isControl`. Over 0 to 255 the two tests are exact complements, including the boundaries at 0x20, 0x7F, 0x9F and 0xA0. But each is spelled independently, so nothing keeps them in step. I'll move the predicate into the decoder's header as a `constexpr` function next to `KeyDecoder` and have both the decoder and the binding loop call it. The binding loop passes the loop index cast to `wchar_t` and swaps the branches to match the new predicate.

The fuzzer has its own `isControl`, and I'll leave that copy on purpose so it judges the decoder independently, with a comment saying so. The old comment about wide characters no longer explains anything. I'll replace it with a note that the high bytes stand for U+0080 to U+00FF in any locale, since `bind` probably spells keys in octal. Behaviour should not change. A test should pin down, for every value from 0 to 255, that the libedit binding is "ed-insert" exactly when the shared predicate says the character is not a control.